The export test for the shop table writes its fixture rows with bare positional `INSERT INTO shop VALUES (...)`. That only works while the test's shop table has exactly those eight columns in exactly that order. Once the table definition differs, the setup rows fail to insert or land in the wrong fields, and the test breaks for reasons unrelated to exporting. The fixture rows should say which shop columns they fill, so the test keeps checking only the export behaviour.

Today the test builds its `BatchFolder` with a positional multi-row insert of stores 7 and 8. In the killed-writer case it also calls `commitAndDie` with another positional insert for store 9, then appends `9,1,2,3,4,West,5,6\r\n` to the expected bytes. Positional inserts tie both statements to the column count and order of the shop table. The schema is probably being brought closer to the real one, possibly with extra columns, so these inserts would no longer fit. I'll name the eight columns in each statement: TENPO_CODE, HAISO_ROOT, TENPO_JUN, ROSEN_NUMBER, FORMAT_NUMBER, TENPO_NAME, SEISAN_JUN, SEISAN_BLOCK. I won't change the values to fit whatever the schema is now, because naming the columns keeps working through later schema changes as long as any other columns accept a default or null. I still need to check that they do.

Both inserts need the same column list: the folder setup and the one the dying writer commits. If I fix only one, the killed-writer runs still fail. The expected CSV text stays the same. That assumes the stores export writes these columns in this order and writes no others, which I also need to check. The test should still show that every journal-mode and disk case exits with code 0, and that the export is byte-for-byte the expected text, including the extra West row when a writer died after committing.